The "Connect phone" window's Keep step does not always agree with the tool about which configuration file is in use or what it says. Byte-order marks, lines ended by a bare CR and files with more than one `[gammu]` section can all be misread. Keeping settings silently overwrites any older `.bak`, ignores a second writer acting at the same moment, and can leave stray temporary files behind. The confirmation box also says nothing about links or read-only files. The user's configuration should be found, read and changed the way the tool does, with no earlier backup lost.

Today `UserConfigPath` takes the XDG variable and a single home string. The caller fills that string from HOME, or from `wxGetHomeDir()` when HOME is unset. It returns the first candidate that exists, or `HOME/.gammurc`. The tool itself also tries the account's home from the system, and what matters is a file it can read, not one that merely exists. HOME can be unset or empty. I want a small struct holding XDG_CONFIG_HOME, HOME (both optional) and the account home, plus `CurrentToolHomes()` to build it from this process. Then `ConfigCandidates` lists the files in the tool's order and `UserConfigPath(homes)` picks the first readable one. The fallback is the `.gammurc` of the first home looked in. I keep the two-argument overload, with the account home equal to `home`, so existing tests keep working. `UserHome` gives the home the program will treat as the user's.

Reading has gaps. The line splitter breaks only on `\n`, so a file using CR alone is one long line. A UTF-8 byte-order mark would hide the first `[gammu]` header. With several `[gammu]` sections, the current rule "last repeat wins" in one section does not match the tool. Each key comes from the first section that holds it, and later sections only fill in what is missing. `ReadPhoneSettings` must follow that rule. `UpdateConfigText` then writes into the first `[gammu]` section. An empty model has to remove model lines from every `[gammu]` section, since a later one would otherwise be read. New lines take the line end of the file's first line (LF, CR LF or CR). A byte-order mark stays in place, and `changes` compare what the tool read before with the new settings.

The keep step needs a plan before it acts, because the box has to say more than the changes. If the path is a link, it should name the file that gets written. If that file is read-only, it should say it is replaced with the same permissions. It should also give the real backup name. A `KeepPlan` from `PlanKeep` carries the path, target, existence, read-only flag, backup path, a refusal reason and the update. `DescribePlan` replaces `DescribeChanges`, and `PlanNeedsAsking` tells the window when to ask: an existing file changes, or a link is involved. Run as root, the program must not write outside the user's home whatever a link points to, so `PlanKeep` and `KeepSettings` take `home`.

For writing, I keep the new-file-then-rename approach but split it. `WriteNewFile` registers a guard that removes the temporary file if the program is told to end part way. The backup becomes `PATH.bak`, or the first free `PATH.bak.N`, so no earlier backup is replaced. A lock beside the file covers the whole read, change and write, so a second writer works on our result instead of clobbering it. `RemoveStrayNewFiles` deletes `NAME.new-PID-N` files whose process is gone, using the existing temporary naming. The window calls it at construction on `LinkTarget(CurrentUserConfigPath())`.

The window changes alongside this. `CurrentUserConfigPath` shrinks to a call with `CurrentToolHomes()`. Answers that came only from the phone simulator must not be offered for keeping, since settings that reach no phone would break the real tool's. The other callers of `KeepSettings` and `DescribeChanges` still need a look.

Tests should pin down several things. For reading: the byte-order mark, CR-only lines, two `[gammu]` sections where the first wins and the second fills in, `[ gammu ]` counting as a different section, and a trailing comment after the brackets still matching. `DescribePlan` needs its link, read-only, `.bak.2` and "already holds" wordings checked. `KeepSettings` needs a test with the new `home` argument. Backup numbering, stray-file removal with a child process that has exited, and candidate order with HOME unset or empty are worth covering too.